The line list sometimes shows something different from what it holds. When a new line arrives and the list scrolls to follow it, the rows near the bottom can be left half stale, because the list's height is rarely a whole number of rows. It gets worse when several lines arrive before the window is redrawn. The list should always show exactly its lines after following new ones, whether one line arrives alone or several arrive in a burst. It should still redraw only a few rows per new line, not the whole view.

Today `LineListView::scrollContentsBy` calls `viewport()->scroll(dx, dy * rowHeight())` and leaves the rest to Qt. Qt moves the pixels and marks the band they uncover, which is as tall as the move. Rows, though, sit on a grid counted from the top of the viewport. When the viewport height is not a multiple of `rowHeight()`, the uncovered bottom band cuts through a row. The upper part of that row keeps pixels that came from a different row, and `paintEvent` draws only the marked band. So the screen shows part of one line and part of another. The fix is to widen the marked area to every whole row the band touches. The top of that area is (height / rowHeight − rows moved) × rowHeight, clamped at zero, and it runs down to the bottom.

Bursts are the second problem. Lines can arrive faster than the window is drawn. As I understand the case, this happens while a chain of requests holds drawing back. When the pixels move again before a paint, the pending update region does not move with them. The earlier marked band then points at the wrong pixels. So I count the rows moved up since the last paint in a new member, `movedUpSinceDrawn_`, and `paintEvent` resets it to zero. While the moves are purely upward, I mark the bottom rows covering the whole accumulated move. Any other kind of move sets the count to -1, and then a second move before a paint redraws the whole viewport. I would rather redraw everything in that rare case than track shifted regions by hand. I keep a single first move that is not upward on Qt's own handling.

Edge cases: when the count grows past the number of visible rows, the top goes negative and the clamp to zero turns it into a full redraw. A plain first scroll in any direction other than up behaves as it does now.

The test has to pin down what the user actually sees. I will assert that the viewport height is not a whole number of rows, since otherwise the bug cannot show. I will compare a screen grab of the window with `view.grab()`, once after a single appended line and once after five lines appended back to back. The bound on drawn rows loosens to under three row heights. That covers the new row, the partial row below it, and possibly a hover row. Per-line cost stays flat.